Running `murkwall audit` only reports that audit is not available in this build, even when the config and `--since-days` are valid. The audit should actually run over the requested window. `--since-days` should also accept only a plain positive decimal number, rejecting hexadecimal forms like "0x10" and values with leading or trailing spaces. The window parsing should also be directly testable so its clamping and truncation are pinned down.

Right now dispatch validates `--since-days` with a file-local `parse_since_days`, throws the parsed value away, and returns `not_available("audit")`. The validator trims the text with `util::trim` and then hands it to `strtod`. That is why " 5" is accepted, and `strtod` also takes hexadecimal input, so "0x10" passes as 16. I'll move the function into the public header so tests can call it, and keep the same decimal meaning: positive, finite, clamped to 4294967295, and truncated. Instead of trimming, it will reject any text that contains a character outside digits, signs, '.', 'e' and 'E' before calling `strtod`. That one filter removes blanks, hex, "inf" and "nan", and it stays simple. The existing end-pointer and `isfinite` checks stay in place as a backstop.

With the window kept as a `uint32_t`, dispatch can call `audit::run_audit` with the loaded config, the days value and `--json`, print the result, and return 0. The audit's module graph needs depcruise output, so I'll factor `depcruise_report` out of `depcruise_run` and have both use it. The tests should cover "90", truncation of "1.9", clamping of "1e12", and "0.5" truncating to 0 even though it passes the positivity check. They should also cover the rejections, including "", "0x10", " 5" and "5 ", and the CLI error text with exit code 2.